When a page's event handler throws, for example a range error while reading a calibrator register, the exception escapes from the Qt slot or the widget callback. The user does not see a clear message, and the window may not keep working. Every UI handler across the application (ramp page, main page, user scale, memories, select dialog, main form) should report the failure to the user and then let the window continue, so that a later click works normally.

Right now the ramp page wires its callbacks as plain lambdas. That covers draw1_'s OnPointSelected and OnChangeValue, the OnExit handlers of strGrTime_, strGrLevel_ and strGrDelRep_, and the Qt connections for ckGrid_ toggled and btnRefresh_ clicked. None of them catch anything. Any exception thrown from Draw1ChangeValue, Button5Click and the rest escapes into Qt's signal dispatch or into the custom widget's callback invocation. Qt does not support exceptions passing through its event loop, so the result is undefined and in practice usually a crash.

I could put a try/catch inside each handler method, but that scatters the same boilerplate across two dozen methods on the pages, and it is easy to forget one. Instead I wrap each callable at the point where it is connected, using one wrapper from app/Guard.h that forwards its arguments. It has to forward arbitrary signatures, including reference parameters such as bool& allow and float& x, y, because the draw callbacks write back through them. If the wrapper copies instead of forwarding, those edits are silently lost, so I need to check this in Guard.h. The wrapper also has to return void, and it must work both as a std::function-style member assignment and as a connect functor.

The same wrapping applies on the main page, the user scale page, the memories page, the select form and the main form's buttons, and each of those files gains the include. The window-frame test should also wrap its faulty button. Its first click throws std::out_of_range("register 1025"). The test should confirm that the error is shown and that the second click still runs, which proves the window keeps going after a caught exception.